The publisher re-reads and re-parses the application's settings file from disk on every announcement, even though that file rarely changes. Settings should only be read again once the file has actually changed, so that frequent publishing stops doing needless file work.

Right now Publisher::announce calls loadSettings under m_lock. That builds a SettingsStore from m_container and *m_center and calls load() each time. The comment justifies this by saying only the application writes the file. Every reading therefore costs a file read and a parse, even when nothing has changed. I could cache a Settings value inside Publisher, but then the publisher would need its own staleness check. So I am moving that into a KeptSettings member. It wraps the SettingsStore and reads the file again only once it has changed. loadSettings and its declaration go away, and announce calls m_settings.load() instead.

KeptSettings keeps state between calls, so it has to be guarded. I am declaring m_settings under m_lock and updating the lock's comment to list it. It must be declared after m_container and m_center, because the constructor initialiser reads both. A test should check three things. Repeated announces with an untouched file give the same settings. A rewrite of the file is picked up on the next announce. A missing or deleted file still behaves the way SettingsStore::load does today.